The fire-flow search is slow. For each node it balances the network again for every trial flow. It only models the smallest margin, from the two trials nearest the limit, so the first trials guess blindly and each trial starts from the previous trial's heads. Trials close to the limit can also swing for several passes when pipes reverse their flow. I want fewer trials per node and fewer passes per trial, with the same answer and the same tolerances, so that sweeping many hydrants on large networks finishes much sooner.

Today Search starts from the base case that Prepare balanced, to see whether any flow is available. It then tries trial flows. Each trial is balanced from the heads of the trial before, and the next Q comes from fitting the smallest margin, m0 - aQ - bQ^1.852, through the two nearest trials. Margin gives the smallest margin over the checked nodes: k is held to R and the others to S. The weak spot is the start. Until two trials exist there is nothing to fit, and one margin value can't tell me which node will bind at another Q. Starting each trial from the previous heads is also a poor guess when Q jumps a long way.

The base solution already has what I need. Its Jacobian, factored in the last pass, gives the head drop at every node per m3/s of demand at k. So I want DemandSensitivity on the balance side: one back-substitution with SolveWithLastFactors, reading the factors only, so that workers can share the base run. That gives the linear term for every node, not just the limiting one. For the Q^1.852 term I estimate how pipe losses grow along the paths the extra flow takes. To do that, Prepare stores the base heads in m_baseHeads and the open pipes in m_basePipes, each with the flow and conductance the solver's law gives (parallel pipes, exponent, LawHeadDifference). FirstModels builds alpha and beta per node from these. Later trials refit per node through the slope and one trial, and then through the last two trials, and the predicted heads become the start of each balance.

Scratch space has to live per worker, so Margin gives way to a Workspace struct holding the network copy, the drop, the fitted coefficients, the last two trials' heads and the carried pipes. Run then keeps a vector of Workspace in place of the bare networks. Pipes whose flow reverses near the limit make the heads swing, so ZSweepNetwork turns on SecantAtReversal for its runs. Edge cases: the sensitivity call fails when no converged run is kept, and then I need the plain bracketing to take over. Pipes with zero flow or zero resistance give a non-finite conductance and stay out. Nodes already below S in the base case remain in m_lowBase.

Tests should check that results agree with the old search within 0.1 % of Q or 0.01 l/s, and that the limiting nodes are the same. They should check that the drop from DemandSensitivity matches a finite-difference rebalance. They should also cover a node that has no available flow, and a network where a pipe reverses near the limit.